Audio sources hand back sound through two untyped pointers, and callers must guess the width and layout from separate getters. Nothing tells a caller whether an empty read means a truly empty file or a file the reader failed to understand. Reading should deliver a self-describing block, and each source should say whether its file holds bytes past the header.

Today CWavReader::Read takes raw left and right pointers and passes them to m_impl->readFrames. The caller has to line up bits, channels and buffer size from GetBitsPerSample and GetOutputChannels. The base class also carries video size and frame-rate facts that audio readers have no use for. My plan is that the base class owns a non-virtual Read that takes a PcmBlock, calls a protected virtual ReadChunk, and sets block.frames, capped at kChunkFrames and zero when the count is below 1. BlockFormat derives the block's format from the existing getters. Keeping one shared wrapper means each reader only fills planes and can't forget to set frames.

For the WAV reader, ReadChunk hands block.planes[0] and [1] to readFrames. In Open I set m_holdsSampleBytes when fileSize exceeds offset, which there is the end of the data chunk's header. A zero-byte data chunk at end of file then reads as "no samples" rather than "not understood". The AIFF, AU and test sources need the same move. Tests should pin down that a header-only file reports false, a file with even one byte of data reports true, and block.frames matches what Read returns.